The trusted-key directory's own ownership and permissions do not appear to be checked, only those of each key file. A directory that someone other than root could change, or one that sits inside such a directory, should not supply any keys. The policy should still stay in force, because whoever could write there could have removed keys or added their own. A path that is not a directory should be refused the same way, with one warning that gives the reason. Entries not named *.pub are skipped silently today. Each should instead be reported, without putting the policy in force.

As far as I can tell, loading the administrator's key directory today lists its entries and reads each *.pub file through the protected-file read. That read refuses files that are not owned by root or are writable by group or others. Any other entry is passed over without a word: the existing test notes "not-a-key.txt" as "not read" and expects exactly three warnings, for damaged.pub, group.pub and others.pub. The directory itself, and the directory that holds it, are probably never examined. A writable keys directory, or a writable parent such as /etc/vxk5 on a desktop, therefore still supplies whatever keys it contains, as long as each file looks right.

The fix has to work at the directory level. Refusing a single file does not help, because the danger is what someone could have added or removed, not what an individual file says. I plan to examine the directory before listing it, with the states Absent, Protected, NotProtected, NotDirectory and Unexaminable. An absent directory keeps today's behaviour: no policy and no warning. Any state other than Protected or Absent, and also a listing that fails, puts the policy in force with none of the directory's keys. That produces a single warning of the form "ignoring every trusted key in <dir>: <reason>". I do not want to treat a bad directory as absent. Doing so would let whoever could write to the parent switch the policy off by removing or replacing the directory, so it must stay in force.

Once the directory is protected, every entry that is not a key file name produces a warning ending "only files named *.pub are trusted keys" and does not set inForce. Only a real *.pub entry does that. The name must be longer than the suffix, so a file called exactly ".pub" does not count. Backup names like "lab.pub~", files like "README" and subdirectories are all reported. Reporting them helps an administrator who misnames a key and currently gets no explanation.

There are several edge cases. A symlink to a directory whose holder is world-writable must be refused, so the examination has to look at the directory the link resolves to and at that directory's parent. A missing directory inside a world-writable parent must also be refused rather than treated as absent. A plain file at the directory path gets "it is not a directory". Keys named with --trusted-key still count even when the directory is refused. Command-line parsing elsewhere can now produce an empty key path for a bare --trusted-key, so the key-adding code should name it "(no file named)" rather than print an empty string.

In the existing test, not-a-key.txt now produces a warning. The count goes to four, and the warning sorts between group.pub and others.pub, so the index of the others.pub check moves. The fixture's default directory modes have to count as protected. That probably already holds, since the test's own good.pub is trusted.

A table-driven test should pin down each case by changing the keys directory's mode and owner and the parent's mode. The cases are: as it should be, keys writable by all, keys writable by the group, keys owned by another user, parent writable by all or by the group, missing in an open parent, linked through an open parent, and a plain file. For each refused case the test checks inForce, that the keys are empty, the exact warning text, and that a named key is still loaded. It must restore the parent to 0700 afterwards. A second test lists the exact warnings for non-key entries, shows that they alone leave the policy off, and shows that adding lab.pub turns it on with a single key while the four warnings remain.